Rows in the file list know nothing about where they came from. When the user adds every PDF of a folder, each row should remember the folder that was chosen as its root. Files picked one by one through "Add Files" should have no root, even when the same file is already listed from a folder search. Some later step needs to tell a folder's rows apart from loose files: for example, it might rebuild subfolder paths relative to the root. Two rows showing the same path must not be mixed up. The list should report one root per row, in row order, with an empty string where there is none.

Right now a row in the file list is only a path. "Add All PDF File(s) In Folder" and "Add Files" put rows in the same way, so after both have run I can't say which rows came from the folder the user chose. I'm giving each row a root folder, kept next to its path and moving with it. The folder search sets the root to the chosen folder, cleaned and made absolute. The file dialog and a file dropped on its own set an empty root. FileListView then exposes the roots through rootFolders(), one entry per row in row order, and rootFolder(position) for a single row. Drag-reorder and delete have to move or drop the root together with its row. That part probably needs a look in the row-moving code.

I'm keeping the root per row, not as a set of known folders looked up by path. The reason is that one path can come from several places. Here "docs/sub/b.pdf" is found under "docs", then added twice by hand. A lookup by path would hand the folder's root to the manual copies too. The root has to belong to the row, not to the file.

In the add-files tests, the existing addsChosenFiles case should also check that every chosen row has an empty root. I'll write the list as rows.size() empty strings, so the check also pins that there is one entry per row. A new case lists "docs" first, which gives a.pdf and sub/b.pdf with root docs. It then adds b.pdf alone, and after that b.pdf and a.pdf together. The rows should read docs/a.pdf, docs/sub/b.pdf, docs/sub/b.pdf, docs/sub/b.pdf, docs/a.pdf. The roots should be docs, docs, and then three empty strings. That shows a repeated path doesn't take on the earlier row's root, and that no message dialog appears along the way.